The CRC-32 over unzipped data runs only on table-driven word folding, even on processors that can do carry-less multiplication, and that leaves a lot of speed unused on large members. It should fold by multiplication where the processor supports it and fall back to the table way everywhere else, with results that stay bit-for-bit equal to zlib's. Both ways have to be checked against zlib on every length and alignment they treat differently, including when spans are fed in pieces. Without that, a fast path could quietly corrupt CRC checks on some machines.

Right now UpdateCrc has two paths. Short spans go byte by byte. When the length reaches 2 * CRC_ROW_BYTES, it aligns to CRC_WORD_BYTES and then folds whole words using the table. BuildCrcTable fills unzipState.crcTable, and the tests compare that table and the running CRC against zlib's crc32. I want a third path. A processor check decides whether to fold by carry-less multiplication. ChooseCrcMethod sets a crcByMultiplication flag, and BuildCrcTable calls it, so the choice is made once during setup. The new branch takes priority when length is at least MULTIPLICATION_MIN_BYTES (64). It folds length & ~15 bytes through FoldCrcByMultiplication and leaves the tail of under 16 bytes for the code that follows. The declarations go in a new crc32_internal.h so tests can reach them.

The tests are the harder part. On a machine that has the instruction, the default choice hides the table path completely. I could write a separate test file for each path, but making the existing tests value-parameterised over a bool is simpler. SetUp calls BuildCrcTable, which picks the method. If the multiplication variant is requested and the processor does not have it, the test skips rather than lying. Otherwise SetUp forces the flag. TearDown calls ChooseCrcMethod again, so later tests see the real choice. The suffixes TableWords and Multiplication make failures easy to tell apart.

The lengths need to cover the new boundaries. The run from 0 to 300 already crosses 64 and every 16-byte remainder. I'm adding 511, 512, 513 and 1000, which are probably relevant if the multiplication path handles larger blocks differently, next to the existing 2047 to 2049, 65536 and 199000. Offsets 0 to 15 cover misalignment. The split-pieces test should run both ways too, because the flag is global and any single update can take either branch.